The connection panel has no way to choose which serial device to talk to, and no way to rescan when a device is plugged in after the program starts. Users should be able to pick from the serial devices actually present and refresh that list from the panel.

The connection panel gets a serial-device ring and a REFRESH button next to the existing COM, baud and IP controls. The UI test tables, controlCases and ringCases, describe each control: controlCases by kind, label and callback name, and ringCases by its ring values. So the new controls need entries there as well. For the ring, I want "ring" kind, "serial-device ring" as its label and CC_DROPComDevice as its callback. For the button, "command" kind, "REFRESH button" and CC_CBTNRefreshDevices. Without those entries the tests never check the new controls.

The ring has a catch. The baud ring has a fixed value list {0..4}, but the device ring is filled at run time with whatever devices are present. The only value I can count on is 0, the standard device, so its ring case should list just {0}. I'll add a comment saying why. The tab-order test elsewhere also needs the two new names. They probably go after the IP address field and before TRY TO CONNECT, and that order should match the panel.